Track 10's lap window can send a lost bike back to section 774. On a track 10 whose section table ends before that section, the bike should stay at the respawn point the walk found, without reading past the table. Only the long-table case is tested today, so this needs a regression test.

In RespawnAtMarker, the walk finds a respawn section. Then LapWindowOverride may replace it with the window's section. That only happens when the override is non-negative and below TrackSectionCount(). So a short table already keeps the found section. The nearby comment says so but reads a little vaguely, so I'm rewording it to state plainly that the guard stops a read past the table. The existing test with section 774 in its table only covers the case where the override wins. Nothing checks the other side of that bound, so a later change could drop or loosen it without any test failing.

I'll add a BikeRestartTest next to the existing one. It uses track 10 with the hover cheat and the default test data. It asserts that RaceSetup succeeded and that TrackSectionCount() is below 775, so the test can't pass by accident if the data grows. It puts the bike at marker 30 with progress (1 << 16) | 5000 and calls RespawnAtMarker. Then it expects node[0] to be 32, the respawn point the walk should find in that data, rather than anything from the window.